Two problems in the UDP readers. The traffic and weather readers started by the program ignore where RealTraffic actually runs. Each reader keeps its own setting, which defaults to "local", so when RealTraffic runs on another computer the readers still bind to loopback and never apply the repeat filter. The started readers should take the current RealTraffic location each time they start. Separately, if the program exits right after starting a reader, a stop can land between opening the socket and binding it. That currently produces a spurious bind failure, and the descriptor could be closed while bind is still using it.

Today `UdpReader::bind` peeks the raw descriptor from `m_socket`, calls `net::gf_bindIpv4` with it, and afterwards asks `net::gf_boundPort` for the port using that same integer. Nothing stops `requestStop` on another thread from closing the socket between the peek and either call. The bind could then act on a closed or reused descriptor. If the stop came first, the peek returns a negative value and we report error 10038 as a real bind failure, even though the user simply quit.

I'll hold a `net::SocketUse` on `m_socket` for the whole bind-and-query step, so a stop cannot close the descriptor underneath it. I'm not just checking the descriptor value more carefully, because that check would still race. Reading the port also moves inside the held scope. If the use is empty and `stopIsRequested()` is true, `bind` returns quietly and the receive loop ends at once. If it is empty without a stop request, it is still 10038 and goes down the existing close-and-throw path. The scope must end before `m_socket.close()` runs, or the close would wait on our own use.

The second problem is that `gf_trafficReaderThread` and `gf_qnhReaderThread` hand the globals to `gf_runReaderThread` without touching `realTrafficLocal`, which defaults to true. Because the loop reads that flag once when it starts, each thread body should copy `g_realTrafficLocal` into the reader just before running it. That brings in the realtraffic_link header, and the header comment should say the thread bodies copy the flag. For tests, I want one where `requestStop` between `open` and `bind` gives no throw and a loop that exits with nothing processed. I also want one that starts the global traffic reader with the location set to remote and then to local, sends the same record twice, and checks that one entry is queued when remote and two when local.